On Windows builds, member searches are slow. Most of a search is spent scanning a block for a needle's anchor byte. Today that scan uses the C runtime's memchr, and the runtime these Windows programs link against (and wine's, which runs them elsewhere) checks one byte at a time. Searches across large libraries therefore take far longer on Windows than they should. The goal is for the anchor scan to run at a reasonable speed on Windows. Results must be exactly the same as now, and other platforms, whose memchr is already fast, must behave as they do today.

There are two anchor scans. FindNeedle loops over the haystack calling std::memchr for needle[a] between p and last. When it gets a hit, it backs up by the anchor offset and memcmps the whole needle. TVTMemberSearch::SearchFixedBlocks does the same with anchorHost before its own comparison. Both leave the choice of anchor to Commonness, so the byte scan is the hot loop, and it is only as fast as memchr. On Windows, as the build sets it up, that memchr goes a byte at a time.

I will put one byte-finding helper in front of both call sites. Under _WIN32 with __SSE2__ it compares sixteen bytes at a time with SSE2. The steps are: broadcast the byte, take unaligned 16-byte loads, apply _mm_cmpeq_epi8 and _mm_movemask_epi8, and let __builtin_ctz find the first match in the mask. A plain byte loop covers the tail of fewer than sixteen bytes. Every other build keeps calling std::memchr, so nothing changes where memchr is already good. I am not rewriting the whole search, for example with a skip table, because memcmp on a hit is fine. Only the scan is the problem, and keeping memchr's contract (same arguments, nullptr on no match) leaves both loops as they are apart from the call.

The edge cases are these. The loop guard is i + 16 <= n, so no load reads past the n bytes the caller allows. Since n is last - p + 1, the scan never runs past the final possible needle start. The first set bit of the mask must give the lowest address, so the result stays the first occurrence. The caller in SearchFixedBlocks passes anchorHost, which needs a cast to uint8_t. __builtin_ctz assumes a GCC/Clang-style compiler. That fits a build where __SSE2__ is defined, but it is probably worth confirming for any MSVC configuration. The emmintrin.h include goes under the same guard.

Tests should pin results, not speed. They should find a match at offsets 0, 15, 16, and in the tail past the last full 16-byte chunk. They should cover haystacks shorter than 16 bytes, a byte sitting just beyond the allowed length that must not be reported, and several matches where the first one must win. Existing search tests should pass unchanged on every platform.